Building a reverse swell's read map calls std::exp2 once per sample in tight loops. That is an out-of-line library call the compiler cannot vectorise, and it is slow on a path that runs per swell. The map needs to be built faster, but its values must stay identical to what it holds today, bit for bit, so that rendered audio does not change.

Today ReverseSwell::buildReadMap fills map[i] with std::exp2 of a semitone ratio divided by 12, once per sample in both the tail and non-tail branches, and then takes a running sum capped at last. Each of those calls goes to exp2f, which cannot be inlined, so the loop does not vectorise. A cheaper approximation would change the map and shift read positions, so I want an inline exp2 that returns exactly the same floats. The plan is to follow exp2f's own scheme: split x into k/32 plus a remainder, take 2^(k/32) from a 32-entry table, use a cubic in double for the remainder, and round to float once. Restricting it to |x| < 64 drops the overflow and underflow branches. The table is built once in an inline const global, so the audio thread never builds it.

The claim of bit-exactness is what the test has to pin down. It should sweep every 41st float bit pattern with |x| < 64, covering both normal and subnormal inputs, and require ASSERT_EQ against std::exp2. It should also check that the sweep actually compared more than 50 million values, so the filter cannot quietly skip everything. A second loop should reproduce a read map's pitch steps from -24 to 0 semitones.